The effect benchmark's main function has a few statements that run past the project's line-length limit: the two single-line loops that print each measured effect, in the markdown table and in the plain-text table, and the final summary printf. Please rewrap them to fit the limit, so that the formatter and style checks stay quiet. The output and exit code must not change.

Right now main prints the results in one of two layouts. If markdown is set, it prints a table with the columns Row, Effect and fps. If not, it prints a fixed-width table of row, effect name and fps. Each of these is a one-line range-for over medidas, with the whole printf on the same line as the for. After the tables it sorts a copy of the results by fps, lists the ten slowest, and prints a summary built around the todos60 ternary. Those two for-lines and the summary printf are the only statements here that are too long. The loop over ordem for the ten slowest is already split across two lines.

The plain fix is to move each loop body onto its own indented line under the for, which matches how the ordem loop is written. For the summary, I break after the todos60 ternary argument and put ordem.front().fps on a continuation line aligned with the open paren. I could add braces or pull the format strings out into named constants, but that is a bigger change than a reflow needs. Nothing should change in behaviour: the format strings, the arguments, their order and the return todos60 ? 0 : 1 all stay as they are. A check only needs to confirm that the output matches byte for byte in both modes and that the exit code is the same.